The noise-test specs check the CONFIG command sent when a noise test opens by building the expected text from `CNoiseTest::kNoiseSettings` itself. Any edit to that value still passes, even a wrong threshold, gain or DAC mode, because the test and the code share one source. The specs should state, in plain text, the exact settings the device must receive on entry to noise mode. A change to what goes over the wire should then fail loudly, not slip through, and the specs should not depend on that class detail.

Three tests build their expected CONFIG log from `"CONFIG " + std::string(CNoiseTest::kNoiseSettings)`: the start/end save-and-restore case, the case where settings never arrive, and the F3 procedure case. The restore half of each expectation is already a literal ("CONFIG SCOT=50;SCOG=4;DACO=INPUT;DACF=0;AUO1=ICR;" or "CONFIG SCOT=50;"). The entry half is not, so it only proves the code sends whatever its own constant holds. It never proves that value is what the device needs.

I want the entry command spelled out as "CONFIG SCOT=-25;SCOG=16;DACO=SHAPED;DACF=50;AUO1=SCA8;", the string the constant stands for today. Both halves of each expectation then read the same way, as the literal device protocol. The tests also stop reaching into `CNoiseTest` for a value, so that constant can probably be made private or moved later without touching the specs. I wrap the literal in `std::string(...)` so the vector's first element matches the shape the concatenation gave before, and the comparison against `Logged("CONFIG ")` stays unchanged. All three sites need the same edit. If only some change, the specs would disagree about the command.

The edge to watch is the exact text: the negative SCOT value, the SCOG of 16, and the trailing semicolon. These must match byte for byte what the device logs, or the tests fail for the wrong reason. I should confirm that `kNoiseSettings` currently holds exactly this text, so the edit changes no behaviour, only what the tests pin down.